When a question names a gas by its chemical formula, such as N2, CO2 or CO₂, the solver seems to treat it as air and quietly uses air's molar mass for the speed of sound. It should ask for the molar mass instead. It should still answer when M is given.

The AskSetting tests already show that a question naming helium answers when M is given, as in AFractionIsOneValue. For speed_of_sound_gas, the solver probably falls back to air's molar mass when no molar mass appears. A gas written as a formula, such as "N2 gas", "CO2" or the subscript form "CO₂", probably isn't seen as a named gas at all. That lets it slip into the air default, which gives a confident wrong number. I still need to look at where the medium is detected in the parser. Formula-like tokens there should count as a gas other than air, and both ASCII digits and Unicode subscripts need handling.

I don't want to hard-code a molar-mass table for formulas. That would guess chemistry the question doesn't state. Asking for M is the honest behaviour. The tests should check that the N2 and CO₂ questions fall into the needs path while still parsing gamma and T ("gamma=1.4; T=300 K"). They should also check that CO2 with M = 0.044 kg/mol gives sqrt(1.3·8.314462618·300/0.044) to within 1e-6.